The told-differences check for the input convolution (HRC) describes pooling wrongly. If pooling is enabled on only one axis, it reports "none". If the two axes have different window sizes or strides, it only says "max with unequal axes", so nobody can tell from the report what the chip was actually told. Pooling should be described per axis, with the real sizes and strides.

The HRC's SRAM contents (the three weight banks, the lookup table and the activation area) are also not read at all. HRC weights therefore cannot be checked against the host the way NP weights can. Each SRAM write should be attributed to the area its select word names, and malformed writes should be reported as problems.

Right now `chip_input_convolution` finds the five-word configuration block at offset 8 inline. It then treats pooling as on only when both `HRC_POOL_HOR_EN` and `HRC_POOL_VER_EN` are set. A register image with only one enable bit is described as "pooling: none", which hides a real difference from the host. When both are enabled but `HrcPoolSizeLow`/`HrcPoolSizeHigh` or the two pool strides differ, the text is "max with unequal axes" and no numbers are given. For a checker whose whole point is to show what the chip was told, that is not good enough.

I'll read each axis separately: the two enable bits, the two size fields and the two strides. That gives four cases. Neither enabled stays "none". Exactly one enabled is named as max on that axis only. Both enabled with mismatched values spells out both sizes and both strides, the strides labelled horizontal and vertical. Fully symmetric values keep going through `pooling_text("max", size, stride)`, so the common text doesn't change. I'm keeping the per-axis wording inside this function rather than widening `pooling_text`, because the asymmetric forms only happen here. The stride line already uses `pair_text` when the axes differ, so that part needs no work.

The second need is reading HRC SRAM. The data blocks target `dma::Target::HrcSram` and say nothing about which area they fill. That is decided by the select word written just before, at byte offset 32 of the configuration registers. The normal data offset is 40. I'll walk the blocks in order and remember the last select word. Each SRAM block consumes that word, so the select resets to 0 afterwards, and 0 names nothing. The word must set exactly one of the five known bits (`HRC_SRAM_SELECT_R/G/B/LUT/ACT`, mapped to Bank0–2, LookupTable and Activations) and no other bit. Otherwise the block is reported as naming no single area. An area written twice is a problem, and only the first write is kept. A write at an offset other than 40 is still stored but also reported, so a weight comparison can go ahead while the placement issue is visible. I'll add `area_text` so the messages read naturally.

The lookup of the configuration block moves into `hrc_registers`, which returns a pointer or null. That lets `chip_input_convolution` and the weight reader on the other side share it instead of repeating the `find_if`. The weight reader is gaining HRC chunk placement (`hrc_chunk_place`) and will probably call `hrc_sram_areas` and `hrc_registers` through the header. The header still needs a look to make sure it declares these, `HrcArea`, and the `<map>` include. Here I need `<utility>` for `std::pair`. `kHrcLutBit` seems to have no remaining use in this file, so it goes. I should check that the lookup-table activation text doesn't depend on it.

Edge cases to watch: a select block with an empty payload is not treated as a select. A data block with no preceding select, or two data blocks after one select, gets the "names no single area" problem for the later one. A select word with a stray bit outside the five is rejected even if one known bit is set.

Tests: the differences test should use a register image where every per-axis field has its own value, with sizes 2 and 3 and pool strides 2 and 1, plus unequal strides. The pooling expectation then has to spell out both axes, and the stride expectation shows "2 x 3". Separate cases should cover single-axis pooling. For the SRAM reader, cases should check correct attribution of each area, the reset after each data block, double writes, off-offset writes, and select words with zero, several, or unknown bits set.